The memo text keeps an empty last line inside its line store at all times. That forces the store to support editing its last line in place: completing it, appending to it, and a narrow-only fast path, plus the same for lines read from a file. The store should only ever take whole lines. The memo must behave exactly as before: the same line count, text, offsets, positions, edits and saved bytes, including texts that are empty or end with a break. This keeps chunk building, especially for lines backed by the source file, simpler and cheaper.

Today the constructor, clear() and loadFromFile all seed the store with an empty line, because a memo always has at least one line. Adding a line after a break then means filling that placeholder. addLine calls completeLast or appendToLast, and the three-part addLine uses completeLastIfNarrow or a three-part completeLast, guarded by a ChunkChars size check. The load path uses completeLastFromSource. The rule "is the last line empty" is read from the store's lastLineLength. All of this exists only because the store holds a line that is still open.

I want the store to hold whole lines only, and the memo to hold the open empty last line itself as a flag, m_endsWithBreak. lineCount() becomes the store's count plus one when the flag is set. line, lineLength and a new out-of-line lines() answer an empty string for that index. text(), clamp, positionAfter and characterCount go through lineCount() rather than the store. positionAt maps any offset at or beyond the stored characters plus two per stored line onto the break line. Adding after a break becomes a plain append. The three-part path drops its size guard and hands prefix, line and suffix straight to the store's three-part append. I could instead teach the store an "ends with break" flag, but that would spread memo rules into the store. Keeping the flag in the memo leaves the store a pure list of lines.

The invariant that makes this work is that no stored last line is empty while the flag is clear; such a line is the break line. A small settle() restores it after the one-part addLine, setText, remove and insert. If the store is empty, the flag is set. If the last stored line is empty and the flag is clear, the line is dropped and the flag set. This covers a line cut to nothing at its NUL. The old code appended nothing and returned the last index. The new code appends an empty line, then settles it away, and returns the same index. setText needs a settle too, for a text that ends in CR LF or is empty.

Edits that touch the break line need it to exist in the store first. So remove and insert materialize it with storeBreakLine() when the position is at or past the stored count, do their replace/insertLines, then settle. Loading no longer seeds a line. It appends each line, trying appendFromSource with a FileLine whose start offset is measured only when startsChunk says the line begins a chunk, since that offset costs a lookup. Trailing text without a break becomes the last line; otherwise the flag is set. Saving passes m_endsWithBreak to write, which probably asks for a break after the last stored line, so the bytes match what the stored empty line produced before.

Elsewhere, the header's lines() accessor becomes storedLines(), so callers need to switch to it. addSourceLine needs the same treatment as addLine. The store's addFromSource now takes the file, line number, encoding and start in one FileLine and reports whether it added the line. The completeLast family can then go from the store.

Tests should compare a memo against its expected lines, with a trailing empty entry meaning the flag is set and not stored. They should cover an empty text, a text ending with CR LF, a NUL-cut line after a break, and a NUL-cut empty line. They should also cover inserting and removing across the break line, positionAt at the very end, lines() ranges that reach past the stored lines, and save/load round trips with and without a final break.